Appending "TV Movie" to a record's genre list means copying the whole values map out of the record, calling a host helper on the copy, and writing the genre back. That is clumsy and pulls a host dependency into the genre parsing. Records should support appending directly to a joined list.

Right now, in addGenres, when the page contains "(TV Movie " I copy record.values() into a QVariantMap, call host::addString on that copy, and then set the genre back from it. This round-trips the whole map just to touch one key. It is also the only reason this file includes host/RecordOperations.h. TitleRecord already owns m_values, so the cleanest fix is to give it its own addString(string, key) that forwards to host::addString on m_values. Callers then need no map copy and no host include.

A general set-based helper would keep the copy. Moving the append logic into TitleRecord would duplicate host::addString, so I delegate. The header needs a declaration with a comment explaining that it appends to the ", "-joined list under a key. In the .cpp file, I need to check that the host header is still reachable there.

Edge cases are whatever host::addString already handles:
- an empty genre creates the value
- an existing genre gets "TV Movie" appended

One behavioural difference is worth noting. Before, set() was called with the value read back from the map, and the lines of set() I can see insert only under some condition. With addString, the insert into m_values happens directly, so any filtering that set() does is skipped.

A test should check both cases for a TV-movie page: a record with no genre yields "TV Movie", and a record with genres yields those genres plus "TV Movie".